Paging deep into the customer list is slow. With nothing narrowing the list but the company and, optionally, the active flag, in the default name order, asking for a page far from the first makes PostgreSQL read every customer before that page row by row from the table, only to throw them away. Large companies feel this as the offset grows. Such deep pages should cost about the same as early ones, and they must return the same rows, in the same order, with the same total as they do today.

Today the customer list route builds a SqlFilter for the company and the optional is_active flag. It passes ListQuery::fetch a shortcut from keptCount, built inline in the call, which only lets the count come from kept totals. The page itself is still the plain ORDER BY LOWER(nome), cod_cliente with LIMIT/OFFSET over the full rows. So the database walks the (company, name, key) index but fetches each skipped row from the table before dropping it. The orders route avoids this by starting from a known ROL below the page. Customers have no such monotonic key in name order, so I cannot reuse that block-sum approach.

I plan to give the page a start condition instead: cod_cliente IN a subquery that selects only cod_cliente from clientes with the same WHERE and binds, in the same order, with LIMIT itemsPerPage OFFSET offset. The subquery can be answered from the index alone, and only one page of rows is then read. I set shortcut.skipped to the offset so that fetch, probably, does not apply the offset a second time. I still need to confirm how fetch combines start, startBinds and skipped. For that reason I build the shortcut before the call and then extend it with a small helper.

The helper applies only in default order, with a nonzero offset, and when isActive is the only filter. Page zero, other orders and searches behave as before. A test should show that deep pages return the same rows, in the same order, with the same total, with and without isActive, including ties on lowercase names broken by cod_cliente, and that the last partial page is right.